Two test helper programs each launch mavo.exe, which sits beside them, with their own copy of the same sequence: build the path, create the process with inherited handles, wait for it, fetch the exit code and close the handles. The copies can drift apart over time. One shared place for launching mavo and collecting its exit code is wanted, and each helper should keep its current exit codes for failure.

In this helper, wmain reads the command line from the file named by argv[1] and finds mavo.exe with BesideThisProgram. It calls CreateProcessW with handle inheritance on and the Startup info, which may be redirected to Device. It returns 101 if launch fails. Otherwise it waits forever, reads the exit code into ExitCode (default 102) and closes both handles. The other helper repeats this with argv[1] as the command line and its own codes, 103 and 104. I will move the sequence into a shared RunMavoBeside that takes the command line, the STARTUPINFOW and a DWORD pointer for the exit code, and returns false when the launch fails.

Each caller still chooses its own return codes, so the helper must not hard-code 101 or 103. It should leave ExitCode alone if GetExitCodeProcess fails, so 102 and 104 still come through. The null-terminated mutable copy that CreateProcessW needs moves into the helper. Where the shared helper lives and how both programs pull it in still needs a look. Tests should check that a child's exit code passes through unchanged and that a missing mavo.exe still gives 101 or 103.